On Wayland, our skinned dialogs and the hint notice do not stay above the main window, and they show up in odd places. Centring them ourselves does not work there. They should stay over the main window, and on Wayland the compositor should place them. X11 placement should stay as it is.

Today OpenSkin centres the skin on the main window's geometry, or on the primary screen's available area when there is no main window. A Wayland compositor ignores positions that clients ask for, so Qt ends up holding a position the window does not actually have. The stacking comment also promises only that a child window stays on top, and nothing ties an own window to the main window. My plan is to skip the computed bounds when CurrentWindowSystem() reports Wayland, so the window keeps where it is and the compositor places it. I also want a protected KeepOverMainWindow(QWidget&) that makes the main window's QWindow the transient parent. That is what compositors and X window managers honour for stacking, and a stay-on-top flag is no substitute. Both native windows have to exist before mapping, so it calls winId() on each. With no main window it does nothing.

RunModal calls it on itself. The hint form has to change as well. It currently reuses its own window with a stay-on-top flag to show the notice, and it hides the window afterwards. The notice should become its own frameless tool tip that never takes the focus, that is transient over the main window, and that is hidden on a click. A notice that is already shown is hidden and shown again, because a Wayland popup keeps the place it was mapped at. Tests should pin down the dialog's transient parent and the notice's window type, its attributes, its position and how a click hides it.